Drawing many short text labels is slower than it should be, above all labels that the clip cuts on the left or right. Such a label now tests every pixel store against the clip, even though most of its stores are plainly inside. Labels that fit wholly should go straight through, and cut ones should cost little more. Destroying a canvas should also stop forcing a cairo flush each time. Pixels written directly into the bitmap must still reach cairo before cairo next draws, or a clear that cairo thinks is redundant gets skipped.

Today `DrawTextRuns` has three paths. When both ink corners lie in the limit, it copies every store of width 4, 2 and 1 from `corner`. When only the rows lie inside, a lambda walks every store, checks its column against `from` and `to`, and copies it whole or pixel by pixel. Otherwise it falls back to glyph runs. The cut path therefore does a comparison per store even when only a few stores at one edge cross the clip. Most cut labels run off the right side only, so nearly all of that work is wasted.

The companion text-run planning now sorts each width's stores by column and pads each list with its last store to a whole number of fours. Sorting lets me find the stores wholly between `from` and `to` with two binary searches and write them as one range. `lower_bound` on `from` gives the first store that starts inside, except that I skip it when `from <= 0`. `upper_bound` on `to - width` gives the end of the stores that also end inside. Only the neighbours need clipping. Walking back from `first` while `at[-1] > from - width` catches stores that start left of `from` but reach into the range. Walking forward from `last` while `*at < to` catches stores that start inside but run past `to`. The part lambda clips to both sides, so a store wider than the whole window is still handled. When `to - width < from`, `last` equals `first` and the range is simply empty. I put this in a small templated `StoreColumns` in an anonymous namespace instead of the generic lambda.

The whole-inside case becomes a sub-case of the rows-inside branch: `from <= 0 && to >= text.ink.Width()`. That is the same as the old corner test for half-open rects. There the padded lists go to `StorePixelFours`, and the repeated last store just rewrites the same pixels. In the cut case the range `[first, last)` has an arbitrary length, so it goes to the plain `StorePixels` helper. Padding duplicates also sit next to their originals in column order, so they fall in the range or in a neighbour walk together and are harmless. I compute `corner` as a `uintptr_t` because the shared store helpers take addresses that way. `CanvasSprite`'s `Stamp` uses the same helpers.

The bitmap now tracks direct writes itself. `MarkDirty` only sets a relaxed atomic flag, and cairo is meant to hear of it when it next takes the surface. So the canvas destructor no longer needs to flush, since the bitmap flushes before its pixels are next used. `BeginCairo` must call `bitmap_.Surface()` first, so that pixels stored directly, like the text stores above, reach cairo before it draws. I still need to check that `Surface()` really marks the surface dirty when the flag is set. I should also check every other path where the canvas hands `cr_` to cairo without going through `BeginCairo`.

A small cleanup in `ShowText`: the cell intersection only matters for an opaque background, so I compute it inside that branch.

Tests should pin down the cut path against a pixel-by-pixel reference. That means labels clipped on the left only, on the right only, on both sides, and so narrowly that one store of width 4 spans the whole window. It also means clips lying fully left or right of the ink, which should draw nothing. Padded lists must give the same image as unpadded ones. For the bitmap, each way of writing directly (`Fill`, `SetPixel`, `CopyFrom`, and `MutableData` plus `MarkDirty`) done after cairo has cleared the surface must be undone by a second cairo clear. That shows cairo heard of the write.